Complex division gives wrong answers when the operands' parts are very large or very small even though the true quotient fits easily in a double. For example, 1e-170 divided by 1e-150 should be 1e-20. The current guard only checks whether |y|² stays in range. The cross products can still underflow into denormals or overflow, and the fallback for extreme divisors can lose digits as well. Every quotient a double can hold should come out accurate to rounding. Division by exact zero should still give zero, and a finite value over an infinite one should still give zero.

Today `operator/` computes m = y.re² + y.im² and uses the textbook formula whenever m lies between 0x1p-1000 and the double maximum. It returns zero for an exact zero divisor, and otherwise uses Smith-style division by the larger part. The range check covers only m and not the products re*y.re and im*y.im. A numerator of 1e-170 over a divisor of 1e-150 passes the check, but its product is around 1e-320 and has already lost most of its digits. Smith's method has a similar weakness: the ratio r, or terms like im*r, can underflow or overflow on their own.

I will decide up front which path to take, based on the parts rather than on m. If every part of both operands is zero or has magnitude between 2^-480 and 2^480, and y is not zero, then every product and m stay far inside a double, so the textbook formula is exact to rounding. Everything else goes to a new static `scaledQuotient`. It splits each part into a frexp mantissa and exponent and does the multiplies, the sums and the final divide on that pair, so no intermediate result leaves range. Each step still rounds as ordinary arithmetic does; only the final ldexp can underflow or overflow. I prefer this to widening the thresholds or extending Smith's method, because both of those still fail for some inputs. I also prefer it to using long double, whose range is not guaranteed.

`scaledQuotient` has to keep the existing edge behavior. An exact zero divisor returns zero. An infinity or NaN skips the scaling and uses division by the larger part, so a finite value over an infinite one gives zero and a NaN propagates. The function lives out of line in the source file, so `operator/` probably only works in constant evaluation on the plain path, and that needs a check. `operator/(double)` goes through the same route. For tests, I want fixed cases such as 1e-170/1e-150 and a huge numerator over a tiny divisor. I also want a seeded random sweep over exponents from -300 to 300, compared against long double wherever the result is held, with no misses. Finally, a check that (3,4)/(inf,0) is zero.